When the population structure analysis runs, some men in the database are dropped silently. Usually this happens because a locus is missing or is not a whole repeat count. The user cannot tell who was dropped or why, so the results are hard to trust or reproduce.

The structure view should offer a way to see these men. Each entry should give the man's row as the database sheet numbers it, his population, the locus that caused it, and the reason. The user should be able to save this list as a table file. When nobody was left out, the option should be disabled.

Right now StructureWidget shows the AMOVA table, the pairwise table with its caption, and the MDS plot. Under the plot it has a single "Save plot" button. The two tables are built by a local tableView helper in this file's anonymous namespace. A showGrid helper sits beside it, reloads a GridModel and applies the grid's column widths. Nothing in the widget reports men that structureSampleOf dropped. The underlying cause is that the sample collects men without keeping any record of the ones it skips. The engine side is changing alongside this widget. structureSample is asked to keep that list, StructureResult carries leftOutMen, and showPopulationStructure fills a new StructureView::leftOut grid with Row, Population, Locus, Reason and fits its widths. My part is the UI that exposes this grid.

I want a button, not a third table in the widget. The list is usually empty, and the left column already splits its height between two tables, so a dialog opened on request fits better. The dialog needs a read-only table exactly like the ones here. Copying tableView and showGrid into it would duplicate them, so I move both helpers into a shared ReadOnlyTable unit. In this file they become readOnlyTableView and showGrid, and the local kRowHeight and QHeaderView include go away. The amova and pairwise views then come from readOnlyTableView with the same object names, "AmovaTable" and "PairwiseTable", so tests that find them keep working. Because the refresh logic now calls the shared showGrid, I need to check that it still reloads the model and sets column widths the same way.

The widget gains a leftOut_ button labelled "Men left out...", named "LeftOutMen" and given the same MS Sans Serif font. It sits in a small horizontal row with a stretch, placed before "Save plot", which replaces the old right-aligned single button. It also gains a public leftOutDialog FileDialogState of kind Save, titled "Save men left out". It uses spreadsheetFilters() with "xls" as the default extension, the way plotDialog is kept on the widget so the last file name persists between opens.

In refresh, the button is enabled only when a result exists and its leftOutMen is non-empty. LeftOutMenClick checks the same condition again before building the dialog, because a programmatic click or a stale state should not open an empty list. The dialog gets view_.leftOut, not the raw vector, since that grid is already formatted and width-fitted by the command layer. It also gets dialogs_ and the leftOutDialog state, and it runs modally with exec. Saving and its error reporting live in the dialog, mirroring how SavePlotClick catches std::exception and shows errorReportText.

The header needs the new slot, the leftOutDialog member and the leftOut_ pointer. The dialog unit itself takes the grid by reference, shows a caption with the count of men left out, and has Save and Close buttons.

The test should pin down several things. A clean database leaves the "LeftOutMen" button disabled. Appending a man with a missing locus, rerunning and refreshing enables it. Clicking the button opens a dialog named "LeftOutMenDialog" whose table lists exactly one row. Its save button then writes the header and "16,Mari,DYS390,missing" to the chosen file, which confirms that the row number counts the title row the way the sheet does. Because exec blocks, the test has to drive the dialog from a zero-delay timer queued before the click.